The proxy's child list handles some server notices badly. A rearrangement that lists fewer positions than there are children, even when every position is valid, is thrown away. So is a removal whose count runs past the end of the list. Both should apply to the entries they name, and listeners should hear how many entries actually went.

A flood of added-child notices, each putting tens of thousands of ids at the front, currently lets the list grow without bound, and it is slow. The list should stop at a fixed limit and stay quick.

Today the proxy treats two kinds of notice as malformed, and the tests pin that down. One is a rearrangement list shorter than the child list: the existing test feeds it ten in-range positions and expects it dropped. The other is a removal whose count runs past the end: the test sends a removal at 60 of 5 entries on a 64-entry list and expects it dropped too. The server does send these. Dropping them leaves the proxy's order and count out of step with the instrument until something refetches. I want short rearrangements and overlong removals to be applied. I also want the genuinely bad ones to stay rejected.

For a rearrangement, entry i goes to the position the list gives it. Positions the list does not name are left empty (id 0). They are not filled with the old entries, because the server has said nothing about what belongs there. A resolved child object has to move with its entry, so the child at 3 turns up at 6 after reversing the first ten. An empty slot must answer nullptr from GetChild without sending a GetDigest request, since there is no id to ask about. Validation still looks at the positions actually listed. A short list containing 64 on a 64-entry list is still out of range and drops the whole notice. Repeated, shifted-up and negative full-length lists stay rejected as before.

For removals, the count gets clipped to what remains from the start index. A removal at 60 of 5 entries takes 4, and OnChildrenRemoved reports index 60 and count 4, not the count the server sent. The edges stay rejected: a negative start, a start equal to the size, and a zero count. The first two name nothing that exists, and a zero-count removal has no meaning worth telling listeners about. I considered clipping the start as well. But a start outside the list means the two sides disagree about the list, and guessing would hide that.

For added children, the list probably grows with an insert at the requested index for every id. With inserts at the front, that is quadratic in the total, and nothing bounds the size. I want a cap, RemoteProxy::kMaxChildren, past which entries are not kept, and insertion that stays cheap when large batches arrive at index 0. The test sends three messages of 30000 ids at the front. It then checks that GetNumChildren equals the cap and that the whole run finishes in under ten seconds. Its wait allows 20000 ms for all three notices to be heard. Keeping the existing rule that a start outside the list appends, and that an added id goes in only once, matters more than raw speed. Those cases stay tested.

The item-list tests each repeat the same setup: fetch the proxy, attach a ChildEvents listener, snapshot 64 ids. Each removes the listener by hand at the end. If an ASSERT fails midway, that removal is skipped and a stack listener stays registered on a proxy that outlives the test. I am moving that into an ItemChildren fixture that removes the listener in TearDown. I am also splitting the rearranged and removed message builders out into plain functions, so the malformed test and the new one share them.

Two smaller things ride along. Checks that dereference Proxy(...) directly switch to Required(...), which probably fails the test cleanly instead of crashing on a null. GetChildTypeName is compared with EXPECT_EQ instead of EXPECT_STREQ, since its return type probably no longer is a C string. Whether that holds needs a look at the proxy's header.